When the user closes the main window with an unsaved edit and chooses 保存项目… in the close question while another job (a re-analysis, say) is still running, nothing visible happens. The save never starts, the question goes away, and the user is given no reason. Closing should always lead somewhere. Either the edit ends up in a project file and the window closes, or the window stays with the edit and says why. While a job runs, the question should tell the user to wait for the job or cancel it, and stop saying so once the job ends. If the user presses save anyway, a notice should say the same thing. The end of that job must not save or close anything behind the user's back.

Today askBeforeClosing builds the question with three buttons: 保存项目…, 不保存，直接退出 and 取消. The question has no informative text. The save button leads to closeOnceSaved, which calls workspace_.saveProject() and then reads workspace_.job().busy to decide whether a save job started. If none is busy, it takes that to mean the panel was cancelled, and the window stays. That guess is wrong when another job is already running. The save does not start, but job().busy is true, so closeOnceSaved goes on as though a save were under way. The user gets no panel and no explanation, and the close may hang on the other job's end.

I want two things. First, the question should say 请等待当前任务完成，或先取消任务。 for exactly as long as a job runs. Setting the text once when the question opens would go stale, because the job can end while the question is still up. So I'll compute the text in a small lambda, call it once, and bind it with bindSlices to the job slice so that it reruns on every job change. It also has to refresh the spoken alert texts, or assistive output would read the old sentence. Second, closeOnceSaved has to check job().busy before it calls saveProject. If a job is busy, it sets the same sentence as the workspace notice and returns. It does not try to save, and it does not queue a save for when the job ends. A deferred save-and-close would act without the user, and this change is meant to prevent exactly that.

Another option is to disable 保存项目… while busy. I think that is worse. A disabled button gives no reason, and the question's text plus a notice is the pattern the project already uses for 'cannot now'. The user can still cancel the job from the main window and close again.

The edge cases are the other outcomes of saving from the question. A failing save must keep the window and the edit and show the save's own error. For a missing source that error is 找不到项目的原素材… followed by the path. A cancelled panel keeps the window and says nothing, since nothing happened. A successful save closes the window, and the project file loads back with the edit's cuts. In every case but success, the edit must be left untouched and no project file written.

The tests drive all four situations in one table-driven case. Each case rebuilds the workspace and clears the backup and project folders. A polling QTimer answers whatever file panel opens, because the panel runs its own event loop and a single-shot would be lost. The timer records each panel's title, so the running-job case can assert that no panel opened at all. A second test pins the follow-the-job behaviour. After save is pressed during a job and the job is released, the window is still visible, no panel is open, no file exists, and the notice is still up. When a question is asked during a job that ends before the answer, its informative text clears.

For reviewing the alerts, I'll add a saveShotWithAlert helper next to saveShot. It grabs the window, paints the alert centred at the top where a window-modal alert would appear, and saves the picture only when TALVIAN_VIEW_SHOTS is set. The alert is its own window, so a plain grab of the main window would not include it.